The imaging GUI tests leave the one shared main window, the test process's option globals and the config file in whatever state they end with. Later tests in the same process then start from altered settings instead of what start-up left. This makes them order-dependent. Each imaging test should leave that state as it found it.

Right now this fixture's SetUp calls shell_test_start, makes a scratch dir with an images folder, and may start a simulator. TearDown only stops the simulator and removes the scratch dir. The test body changes the main window through helpers like img_prepare_window: the log text, title, toggles, spin buttons and drive combo. The options globals and the config file may change too, and none of it is put back. Because window_main is a single process-wide window, that leakage carries into whatever test runs next.

I'll take a snapshot in SetUp right after shell_test_start, through the shared imaging support's save call, and hold it in a saved_state member that defaults to nullptr. In TearDown I'll restore it after the scratch dir is removed. The restore call frees the snapshot. The second imaging fixture needs the same treatment. A test should check that after TearDown the log, spin values and options match what they were before SetUp.